The elastic scattering entry points, elasticTotalCrossSection and elasticAngle, take the model selector as a bare int. Any integer compiles there, and nothing in the signature says which kind of model is meant. Other physics choices, such as the energy-loss and direction-cosine models, are getting typed selectors. The elastic functions should get one as well, so that mixing up model kinds is caught at compile time. The behaviour for each model, including the fallback for unknown numbers, must stay the same.

Right now both elastic functions switch on an int and compare it against the CrossSection* constants from the options header. MottVarletGauvin, MottBrowning, Rutherford, Reimer and Elsepa each go to their own routine. Anything else falls to the default branch, which builds an EnergyBracket and handles the tabulated Mott path. Because the parameter is a plain int, a caller can pass an energy-loss or direction-cosine number and the compiler says nothing. The neighbouring functions are moving to typed selectors: findStallEnergy to LossModel and deflectElectron to DirectionModel. So the elastic side should take an ElasticModel scoped enum from the models header, and the cases should use its enumerators.

The important edge case is the default branch. isMottModel treats 0 and any number outside the range from CrossSectionMottVarletGauvin to CrossSectionElsepa as Mott. That means an ElasticModel holding a value that is not an enumerator still has to reach the default. A scoped enum can carry such values, so the switch keeps its default and isMottModel compares the underlying int32_t against the same bounds. This only holds if the enumerator values equal the old constants, which I still need to confirm in the new header.

The header declarations change too, including the overloads that use the process-wide physics data. Every caller that passes an int needs a look; it either converts the option value once or stores an ElasticModel. A test should pin down that each enumerator picks the same routine as before. It should also check that 0 and out-of-range values give the Mott result, and that the number of random draws per model stays the same.